When an xlsx file uses conditional formatting, its styles part can hold a differential format that reuses a custom number format id, such as 164, with a different format code. Today that code can take the place of the cell's real format, so cells display wrongly. Cells should always show their own formats.

CellFormats collects every numFmt element anywhere in styles.xml into the custom list, keyed by numFmtId. A dxf inside dxfs may carry its own numFmt with an id that also names a cell format. That entry then sits in the custom list beside the real one, and the cell can end up showing the conditional format's code, here "0.000" instead of the date pattern. The fix is to count numFmt only while inside numFmts, tracked with a flag set on open and cleared on close, just as inCellStyles already handles cellXfs. I prefer that to skipping only dxf, because it also ignores any other place a numFmt might appear.

Testing needs a way to write XML after cellXfs. So XlsxBook gets a stylesAfter string, and WriteXlsx places it before the closing styleSheet tag. The display test adds a dxfs block that reuses id 164 with "0.000". It should pin down that the cells keep their expected displayed text.